The CLI tests each carry their own copy of the result struct and the code that starts the command-line program, waits for it to exit and collects its output. The query test and the scan test duplicate this. They should share one helper so the launch-and-wait behaviour is defined in one place. The scan test still needs its longer wait.

Today the query command test defines its own CliRun with exitCode, out and err, and its Run method starts VELTRAPAX_CLI_PROGRAM in a QProcess. It checks waitForStarted, polls test::WaitFor until the process is NotRunning with a 30000 ms limit, and decodes stdout and stderr as UTF-8. The scan test carries a near-identical copy with a 60000 ms limit. A shared header already offers test::CliRun and test::RunCli, but RunCli hard-codes 30000 ms. So the scan test can't use it without losing its longer wait, which it needs because sweeping many IDs takes longer than one question.

I'll give RunCli a limitMs parameter that defaults to 30000. The query test keeps its behaviour exactly. The scan test passes 60000. Then both files include cli_run.h, alias test::CliRun, and forward to RunCli with the command name prepended to the arguments. Run keeps its signature, so the callers and the Said helper are untouched. The existing query and scan tests passing unchanged is the check. The limit only bounds a hung program; it does not change results.